The time column of the packet list prints a record's fraction of a second with no zero fill, so .053550 seconds shows as .53550 and reads as more than half a second. Live-capture records count microseconds and records read from capture files count nanoseconds, so each should show its fraction padded to its own precision: six digits or nine. Also, narrowing the list by content misses GBK payloads when the user types the text the summary cell actually shows, such as 中文. Both the decoded text and the raw bytes or hex should match.

Today packet_time_text takes the seconds and the fraction and formats the fraction with a plain %u. The header comment even says so: "the fraction not zero-filled". The existing test only uses 450 and 123456789, and those hide the problem. A fraction of 53550 microseconds prints as .53550, which anyone reads as 0.5355 s. That is wrong by an order of magnitude and makes neighbouring packets look out of order.

The fix has to know the precision, and the value alone cannot tell it. 450 could be microseconds or nanoseconds. The record does carry a clue: a live capture's record has no encapsulation (0), and a record read from a file has one and counts nanoseconds. I'll add a bool nanoseconds to packet_time_text and format with %0*u at width 9 or 6. A small inline fraction_in_nanoseconds(encapsulation) keeps that rule in one place, so CellText column 1 calls it instead of repeating the comparison. I could instead infer the width from the magnitude (anything at or above a million must be nanoseconds), but that fails for small nanosecond values like 450, so the explicit flag wins. The header comment needs rewriting to describe the new form.

The unit test for the text gets a table of cases. For microseconds: 450 becomes .000450, 53550 becomes .053550, 989425 stays as it is, and 0 becomes .000000. For nanoseconds: 450 becomes .000000450, 53550000 becomes .053550000, and 123456789 stays as it is. The test should be renamed to say the fraction is zero-filled. A fixture test should also go end to end through the ring: three records with different ts_frac and encapsulation values, refreshed into a PacketListModel, checking that CellText(i, 1) shows each at its own precision. That confirms the model passes encapsulation through and not some default.

The second part is narrowing. NarrowByContent matches the raw Summary bytes or the uppercase hex text. But the summary cell shows display_text of those bytes, which decodes GBK. So a user who types 中文, exactly what they see, gets nothing, because the UTF-8 bytes differ from the GBK bytes D6D0 CEC4. I'll compute the summary once per row and also test display_text(summary). Keeping the raw-byte and hex matches matters, so pasted bytes and D6D0CEC4 still find the row.

In the narrowing test, adding a fourth GBK frame shifts the existing expectations. The "0D0A" and empty-string cases now include row 4, and the title becomes 数据包 (1/4). The new cases are 中文, a span across a decoded space ("文 你"), the raw bytes, their hex, and 中国 matching nothing. The last one guards against a decode that is too loose. Decoding every row on each narrow costs something, but narrowing is a user action, so that seems acceptable. It may be worth checking later whether display_text is cheap enough for a full ring.

Alongside this, free_filtered_packets now also empties the model that took the room, tracked through a holder pointer that the destructor clears, and the frame view's menu captures the clicked row's texts up front. Those are covered by their own tests. This file only has to keep compiling against the new three-argument packet_time_text.